The cell-clicking exercise tests are spread over many small cases that each rebuild almost the same board, and the shared fixture carries a helper that quietly picks the right answer for whichever mode is active. The suite is slow to read and does not prove some things users rely on. A real mouse press on the board is tested separately from the hit logic. The number exercise is answered by calling the button handler, not by pressing Return. Nothing checks that each mode ignores an answer meant for the other mode. I want fewer, fuller scenarios that cover the same behaviour through these real inputs.

The Felder tests today have a separate case for almost every rule. One checks that the right cell turns green and wrong cells only count. Another sends a real mouse press. Others cover a single-cell pattern being solved, the 101st result entry, large scores and the counter limits, skipped empty patterns, the whole library in both modes, and a new user. Each one calls start with its own small library, so most of each body is setup. The whole-library test also goes through answerRight in the fixture. That helper branches on ExerciseMode and either clicks the target or sets HBildlauf1 and calls Befehl1_Click directly. So the loop never shows that a wrong-mode answer does nothing, and it never presses a key.

I'll fold these into a few scenarios that each tell one user story. The first one starts the Haus pattern and sends a real QMouseEvent with the right button to Bild11, so the event path and the "any button counts" rule are covered together. After that it clicks wrong cells, then sets HitCount and ErrorCount to 32767 and makes one hit and one miss, and both counters must stay there. A cancelled Bild10_Click must keep the name and zero the counters. The new user Ute follows. Before the last cell, 60, I set HitCount to 12344, so the saved entry must read "2345   Ute " and only the last four digits are kept. That replaces the old separate large-score test. I'm dropping the RemainingCells/FoundCells checks after the first hit and the colour check on cell 6, since the counters and the next question already pin that down.

The second scenario loads 101 Anna results and solves the one-cell pattern "Eins". Here I check the message title, its prompt and style, and that the results are shown while the message is open and hidden after. The list must shrink to 100, with the guest's "0001" first and "0598  Anna" last. Then the next pattern is selected and the board starts fresh, so cell 12 is red again. This merges the single-cell and overflow tests, losing only the pattern-name check.

For the whole-library test I'll put the "Leer" pattern and the "Lang" pattern (a "1" past cell 100) between the real ones. The skipped patterns then make Bezeichnung6 show 1, 3 and 5, and the old skip test can go. In each loop pass I set HBildlauf1 to the target and press Return, then click the target. Whichever input belongs to the other mode must be ignored. Counters of 10 and 0 at the end prove that neither hits nor errors leak. One subtle point: after Return solves in Zahlen mode, the click goes to the new target. That click must still do nothing. Where Return lands when press gets no target still needs a look.

The fixture changes with this. answerRight goes, since nothing uses it any more. start drops the isNull test on results and always writes the results file, with an empty default. The first-scenario comments should explain why the mouse press is built by hand. The now-unused initializer_list and utility includes can also go.

The library-without-marked-cells test stays as it is. It has to show one message and leave a "0000" guest entry. The StartUp tests are being consolidated the same way, so I'll keep both files consistent in style.